The test sources don't follow one formatting style. Functions and slots put the opening brace on its own line, while classes and lambdas keep it on the same line. A few assertions run past the column limit. Trailing comments on neighbouring lines don't line up. New test files are already written with braces attached, so the older reminders, notifier and sync-queue tests now look different from their neighbours. I want every test file formatted consistently, so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the reminders test writes its helpers (`at`, `reminding`) and every private slot with the opening brace on its own line. The class declarations, the `namespace {` block and the lambdas passed to `QTest::qWaitFor` all keep their brace on the same line. So one file mixes two brace styles. The notifier and sync-queue tests have the same split. The new durability test is already written with attached braces throughout, including on its slot. If I leave the older files alone, the directory ends up with two styles side by side, and any later formatting pass would flood unrelated changes with whitespace churn.

The cause is formatting drift, not a bug. The intended style is probably the one the newest file uses, with braces attached everywhere. The older files use a different brace rule for functions and were not formatted to the attached style. So the fix is to apply one style mechanically rather than hand-edit individual spots. Running the project's formatter over these files is more reliable than fixing things by eye. Part of this likely means adjusting the formatter configuration so it attaches function braces; that still needs a look.

Besides brace placement, a few lines in the reminders test exceed the column limit. These are the `QCOMPARE` calls that read `reminderAt` from the last `PUT /api/tasks/1` or `/2` body. The `toInt()` variants fit once the expected `0` moves to a continuation line. The `toInteger()` variants with an `at(...)` expectation are longer, so the formatter breaks right after `QCOMPARE(` and puts each argument on its own indented line. The notifier test has a `setFor` call on `PATCH /api/tasks/1/check` that gets the same treatment as the `toInt()` variants: its second argument moves to a continuation line. The sync-queue test has a nested `SyncOp::streak(QJsonObject{...})` initializer inside `store({...})`, which gets rewrapped into a more readable shape. In `silencingSettlesAtOnce`, the comment after `QTest::qWait(300)` gets padded to line up with the comment on the `stopRinging(1)` line above it. That is purely trailing-comment alignment.

The alternative would be to reformat the new file back to own-line braces to match the majority. I'm rejecting that. The newer code already uses attached braces, and classes and lambdas in the old files use them too. Converting everything to attached braces removes the inconsistency inside each file as well as across files. Hand-editing only the long lines would also be a mistake, because the brace mismatch would remain and the formatter would still want to touch these files.

The edge to watch is that nothing semantic moves. Wrapping an argument list or moving a brace can't change behaviour in C++. Still, I'll check that no comment ends up attached to the wrong statement. The `// ringing: not again` and `// no reload` comments stay on the lines they describe. The realignment of the `qWait` comment only adds spaces. Lambda bodies inside `qWaitFor` keep their structure, and the test data rows and `QFETCH` calls are untouched apart from brace placement. Other test files in the project may carry the same drift. They should probably go through the same pass so the whole directory is uniform, though I haven't checked each one.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged. Running the formatter over the files a second time should produce nothing, which confirms they now match the configured style and stay stable.